The test suite draws static-analysis warnings. Arithmetic such as 450 * 1000 is done in int before being widened to 64-bit microseconds. Strings are appended to vectors with push_back where constructing them in place is the idiomatic form. We want these tests to be warning-free without any change in behaviour, so that real warnings stand out.

In LateRepeatingTimerDoesNotBurst, the advance to the clock adds 450 * 1000 to MonotonicMicros(). Both operands are int, so the product is computed in int and only then widened. The value fits, but linters flag the implicit widening after multiplication. Writing the first factor as an int64_t literal makes the whole product 64-bit and silences the check. I prefer that to a cast of the result, which would still multiply in int. In TiesFireInCreationOrder, the timer actions append string literals to order with push_back. That builds a temporary std::string and then moves it. emplace_back constructs the string in place, and the recorded order stays the same.

The same cleanup runs through the other test files: emplace_back for logged strings, const references for std::function parameters and range loops. Nothing here changes behaviour, so no new test is needed. The existing assertions on fired.size() and on the order contents should still pass unchanged.